The Add All buttons on the options watch list add every place of the chosen state with no check. They add duplicates, and they can push the list past the number of entries a save keeps, so the extra entries are silently lost. Adding must skip entries already listed. It must stop once the list holds as many entries as are saved, and tell the user the list is full.

Today, clicking a single place adds it only when no identical row exists, and letter case counts in that match. Command2_Click and Command10_Click, though, loop over List2 or List7 and call addWatchEntry for every row. Pressing one twice doubles the list. Nothing checks the list against kKeptWatchEntries from the settings file, so the list can grow past what is saved. I want one rule for every add path. A pure function, watchAdditions, takes the current rows and the candidates in order. It skips anything already listed, including candidates added earlier in the same batch. It stops and sets `full` when a new entry meets a list that already holds kKeptWatchEntries. The widget helper applies the result and shows the "You can only watch %1 Cities." box with an exclamation icon.

Keeping the rule free of widgets lets me unit-test it directly. The tests should cover these cases. Case-distinct duplicates within one batch: "B" and "b" are both added, the second "B" is not. A full list with only listed candidates stays silent. A full list with one new candidate sets full. The Add All widget test changes to expect no duplicates. It also expects the list to stop at ten entries with the message shown once.